Several test files have drifted from the project's formatting conventions. There are overlong lines, one-line struct and function bodies, long initializer lists packed onto a few lines, and nested ternaries wrapped at arbitrary points. That makes them hard to read and to diff, and a formatter check would flag them. Reformat these tests to the house style so they read cleanly. No test behaviour, values or coverage should change.

In the SortNanLast test, the `pool` array of special doubles is crammed onto two wide lines. The element pool includes infinities, signed zeros, NaN payloads, a denormal and others. The chained ternary that picks each input value by `mix` breaks in the middle of an arm, so it is hard to see which branch belongs to which `mix` value. I want each `pool` entry on its own line. I also want the ternary laid out with one `mix ==` test per line and the final fallback `pool[4 + g() % 2]` lined up underneath, the way the formatter aligns chained conditionals.

This is a whitespace-only pass. The order of the pool entries matters, because `pool[g() % 9]` and `pool[4 + g() % 2]` index into it by position. So the nine entries must stay exactly in order, and the order of `g()` calls inside the ternary must not move, or the seeded sequences would shift. The sibling tests (Wasserstein, KS, MMD) probably get the same treatment in this sweep: expanded structs, wrapped INSTANTIATE_TEST_SUITE_P argument lists, and split EXPECT_EQ messages. The check is simply that every existing test still passes unchanged.